On high-DPI screens, new puzzles are cut too small. The largest picture allowed is worked out from the screen size in logical units, not device pixels. So a dense display gets a low-resolution picture that is scaled up and looks blurry. Pieces should use the screen's real pixels and stay sharp.

Today CPuzzleView::OnCreate takes the screen size from platform::Window::GetScreenSize and passes it straight to GetClientSize as if it were a window size in units. It then uses the client size, less kPictureMargin, as the largest picture size. Now that the canvas view scales its drawing by a device scale, that client size is a count of units. On a screen with a scale above 1, the cap comes out smaller than the pixels actually available. I plan to divide the screen size by GetDeviceScale() before asking the control style for the client area, since the frame metrics work in units. Then I subtract the margin in units and multiply the result by the scale, so the cap is counted in device pixels.

At a scale of 1 the result matches the old one. The play room has to handle pictures that fit in pixels but not in units. It does this by giving them a table of their own size and a starting zoom of one over the scale. A test should check that at a scale of 2 the largest picture size is roughly twice the size at scale 1, and exactly the same at scale 1.